The weigh-in list report can be exported to PDF, but printing it through a printer set up as "Print to file" is not checked against that export. Printing should produce the same pages with the same text as the export. It should also always lay the pages out on A4, even when the printer is set to another size such as Letter, so printed and exported lists match.

The TrptWiegelisteForm report already has pdfSchreiben, which writes the PDF export. The tests cover its success path and its failure when the target is a directory. The printing path, drucken(QPrinter&), probably paints pages by a separate route. That route could drift in page count, content or page size, because it takes whatever page setup the printer brings. I want printing to follow the same full-page A4 layout as the export. So drucken should force an A4 full-page layout on the printer before it paints, not trust the user's paper choice. That change belongs in the report code and still needs a look there.

For the test, I open the report with alleAltersgruppen(true) on the ListenTurnier fixture. I make a HighResolution QPrinter with PdfFormat output, deliberately set to Letter, and point it at a file in the installation directory. After drucken, I export the same report with pdfSchreiben. The test then checks three things: the printed PDF has 4 pages, its extracted text equals the export's, and pdfinfo's output for the printed file contains "(A4)". Setting Letter first is what proves the size is overridden and not merely inherited. The test needs a QPrinter include and depends on pdfinfo being available, like the existing PdfText helpers probably do.